Several GUI test files each define their own copy of a class that counts the X key presses reaching Qt's connection. The copies are identical apart from brace style. Some window-detail tests likewise repeat a helper that looks up a listed window by id, and another that finds a model property by key. Each of these should be defined once in the shared test support and used from there, so a fix or change to one of them reaches every test.

Today the menu-shortcut test file defines a KeyPressCounter in an anonymous scope. It is a QAbstractNativeEventFilter that installs itself on the QCoreApplication when constructed and removes itself when destroyed. It counts xcb events whose response_type, masked with 0x7F, equals XCB_KEY_PRESS, and it never consumes an event. The same class is pasted into the app-wiring test and the inspection-session test. press() uses it to wait until every key in an xdotool chord has arrived, expecting one press per '+' plus one. I'll move it into its own support header, tests/support/gui/KeyPressCounter.h, alongside OverlayProbe.h, under the test namespace that the other helpers use. Each file then includes that header, writes test::KeyPressCounter, and no longer includes QAbstractNativeEventFilter itself.

The shared header has to include QAbstractNativeEventFilter, QCoreApplication and the xcb headers itself, because these files probably pick up xcb through other includes. The behaviour must not change. The 0x7F mask still strips the bit that marks synthetic events, so xdotool's presses count, and returning false keeps events flowing to Qt. The listedWindow and property helpers move into the existing detail-test support header as inline functions. Of the two property versions, the find_if one stays and the loop one goes, since both give the same result. The callers pull them in with using declarations. Nothing needs a new test. The existing press-and-wait tests, including the held-Return repeat count of at least 4, already check that the shared counter still sees every press.